The minimal example config ships a security key set: a root-of-trust key, key and hash algorithm names, and a root public key hash file meant to be fused. Nothing checks that these pieces agree with each other or work with the certificate generator. The fused hash could belong to a different key, or the algorithms might not be accepted. Then the example would look fine until someone tried to sign with it. I want a test that proves the shipped key set works as is: it signs with the key it names, and it fuses that key's hash.

The existing ReleaseExample tests load the minimal example with release_load_config_dir and check that its raw images resolve and open. Nothing covers the security part of the description. I plan to build the kv100 "release" description with release_build_description, capturing its stdout. Then I free the config and read the "security" object. I expect "keys" to hold exactly one entry, whose option is "--rot-key" and whose param is the key path. The first 32 bytes of the file named by "rootPkHash" should equal the hash of that key as computed by the dev-keys test helper. I still need to confirm the helper header offers a root_key_hash function for a key path, or add one.

Reading the expected hash from the fused file only shows that the file is self-consistent. To show the key set is actually usable, I want to run the certificate generator itself. I'll call cert_create_main in-process through the common tool-invocation header rather than spawning a binary, which fits how the other tools here are driven and lets me capture output for the failure message. The tool takes its image and certificate as descriptor numbers. So I create a temp tree with a 300-byte bl2.bin and an empty tb.crt, open one read-only and one read-write with O_CLOEXEC, and pass the numbers as strings. I pass the keyAlg and hashAlg straight from the description, so unsupported names fail here.

One subtle point is that the arguments include --new-keys. The test must show that the root key is still read from the file and not freshly generated. That is why the final check compares the public key extracted from tb.crt by openssl x509 against openssl pkey -pubout of the rot key path. A generated key would fail that comparison. argv must be null-terminated, built from mutable strings.